A save file can hold values the game never writes itself, and the loader passes several of them through unchecked. Coins and best coins can come back negative or larger than the counter can show. The quick-answer base and the review threshold can come back as values their options list never offers. A damaged or hand-edited save then leaves the slot counter or the timing options in a state the player cannot reach or fix from the menus. On load these fields should fall back to sane values, as the other loaded fields already do.

In record_to_owners most fields already pass through a guard. Volume and text style go through std::clamp, tip_index goes through within_or, and reel_scale goes through known_reel_scale. Among the fields still handed straight to their owners are four that matter here. slot::restore_coins and slot::restore_best_coins take the raw get_int, and so do question_bank::set_quick_base and set_review_threshold. For coins, clamping fits. A wild negative becomes 0, and anything past the eight-digit counter becomes 99999999, which I will keep as max_coins next to the other limits.

The two timing options need different handling. A clamp would turn an off-list value such as 601 into a number the option menu never steps through, so the player could never land on it again. I will add a small known_step helper. It accepts a value only if it appears in the step list the option walks, quick_base_steps or review_threshold_steps, and otherwise returns the default: 600 for quick_base and 7000 for review_threshold. One edge case matters here. 0 is the value before a list's first entry and is legitimate, the "off" state for review_threshold, so known_step lets it through before searching. I still need to confirm that the StepList type and those two lists are visible from this file, and that <algorithm> is included for std::find. I also need to confirm that 99000, the "infinite" review setting, really is an entry of review_threshold_steps.

The existing ValuesReadAreMadeSafe table is the place to pin this down. For coins it should cover a huge negative, one past the top, and exactly the top. For best_coins it should cover a value below 0 and a value far above the counter. For each timing option it should cover an off-list value and a value on the list, plus 0 kept as 0. For quick_base it should also cover a negative value falling back to 600.